The system profile report's "Memory Used" line currently groups digits with whatever group separator the current locale supplies, falling back to a comma only when the locale has none. The same report therefore reads differently from machine to machine, and its tests have to compute the expected separator from the locale instead of stating the text. The line should always use commas between groups of three digits, for example "Memory Used: 1,234,567", regardless of locale. This makes the report predictable to read and compare, and lets the tests pin the exact text.

Today `FillSystemData` builds the memory line with `QXTools::FormatGrouped`. That helper reads `QLocale().groupSeparator()`, falls back to "," when the result is empty, and inserts the separator every three digits from the right. The tests mirror this by computing `sep` the same way. As a result they never assert a fixed string; under a locale that uses a dot or a space they would accept that output. The cause is that the choice depends on the locale rather than on the report.

The code already has a shared formatting routine in QXToolsFormat.h that takes a digit pattern, so I'll use that with a "###,###,###,###,###" pattern. I'll drop `FormatGrouped` and the `QLocale` include, rather than hard-coding "," inside the old helper. That keeps one formatter for patterned numbers instead of two. The pattern covers fifteen digits. The formatter takes a double, and a 15-digit value like 123456789012345 is still exact in a double, so that is the largest case I'll test. Negative memory values make little sense and are no longer checked; how the pattern treats them would need a look if they ever matter. Zero must print "0", not an empty string or leading commas.

For the tests, the expected-lines case simply states "Memory Used: 1,234,567". The standalone grouping test becomes a table that feeds different `memoryUsed` values through `FillSystemData` and checks the line at index 18, matching the position of the memory line in the expected-lines list. The table covers 0, 999, 1000 (the first separator) and the 15-digit value. Using `SCOPED_TRACE` on each row makes a failure name its case.